Writing many files in one go currently costs a file sync and a folder sync for every file, which is slow. A batch should be written with one sync for all of it. The file-replacing helper also needs a name that matches what it does.

Today this libzip write source holds a Files::AtomicFile. libzip writes the whole archive into a temporary file beside the target, and its commit syncs that file, renames it over the target, and syncs the folder. I am renaming the helper class, and its header, to ReplacementFile. The reason is that its commit gains a mode that skips both syncs, so "atomic" no longer describes it well. The class replaces a target unless kKeepExisting is given, so that is the better name. The stream type AtomicFileStream keeps its name because it implements IAtomicFileStream. This header has to follow the rename in three places: the include, the member's type, and the doc comment. Otherwise it no longer builds.

Behaviour here stays the same. The new commit parameter defaults to synced, so this source's commit still syncs the file and then the folder. Only the new batch creation, which syncs the disk before and the folder after, should pass false. I must make sure no package path calls the unsynced form. The empty-archive branch in ZipPackage::writeArchive also takes the new name. Tests should check three things: a written package still replaces its target, a symbolic link target still keeps the link, and an empty archive still gets its single record. I should also search for any remaining reference to the old header name.